Saving a large picture builds the whole encoded file in memory before anything is written to disk, so memory use grows with file size. Writers should be able to hand the file to disk in pieces as they encode it. The output must stay byte-identical to what the codec produces in memory. A failure partway through, such as a full disk or an encoder giving up, must still leave the old file untouched.

Today every codec writer takes a `Bytes&` and appends the entire file to it. For example, the BMP writer resizes the vector to hold all rows and memcpy's the pixel array in one go. This header declares `Bytes`, `ByteView` and the `WriteFn` signature. I want `WriteFn` to take a `ByteSink&` instead, and the aliases should move into the new ByteSink header so readers and writers share them. A sink can be backed by a vector (`MemorySink`) or by the file being saved, which it can flush to disk partway. A writer that still needs random access can work on `sink.bytes()`. The BMP writer appends row by row and calls `flush`. The TIFF session has to account for bytes already drained, and its offsets must count from where the TIFF starts in the sink, not from byte zero.

Callers that really want the file in memory, like tests, need one helper, `encodeToBytes`, that wraps a `MemorySink`. Each writer still needs a look to make sure it doesn't read back bytes that have already gone to disk. Tests should check that streamed files equal the in-memory encoding for every format and TIFF compression. They should also check that writing after existing bytes in the vector leaves the file's internal offsets correct, and that a disk filling up or a writer throwing halfway keeps the old file and leaves no scratch file behind.